Writing a PDF of a Chinese document is slow and heavy on memory. Cairo embeds the CJK font by copying its whole CFF table, which the code's own comments put at some 23 MB for Noto Serif CJK, twice per face for every document. For now we work around this by tuning glibc malloc, which only blunts the cost. The PDFs should carry only the glyphs the document draws, so that a window writing sheet after sheet stays fast and its memory stays flat. The first-page preview image should keep drawing as it does today.

Today `pdfBytes` lays the document out and hands each page to `drawPage`, which asks `SheetFonts::instance().face(format)` for the cairo face of the family. That face is made once per process from the full FreeType face that fontconfig found. Cairo's PDF backend then copies the font's whole CFF table on every document. `keepLargeBlocksOnTheHeap` exists only to make those copies cheaper. It raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` and parks a block so the 23 MB copies reuse heap pages. That treats the symptom and ties us to glibc's `malloc.h`. Bold avoids a second face for the same reason.

The real fix is to hand cairo a face that holds only the characters the document draws. Then the table it copies is small, and the malloc tuning can go along with `<malloc.h>` and `<cstdlib>`. I build this on the subsetting in output/font_subset.h (`fontSubset`, `CharacterGlyph`) and on `FaceTables`, which reads the tables out of an `FT_Face`. For that, `SheetFonts` has to keep the `FT_Face` next to the cairo face, so `faces_` becomes a map of a small `OpenFont` pair, and `face()` becomes a thin accessor over a shared `font()` lookup.

A fresh subset per document would be simpler, but every new cairo face becomes a new entry in cairo's font cache, and a window writing many sheets would pile them up. So `SheetFonts` keeps one subset per family along with the characters it covers. It reuses that subset while it includes everything asked for (`std::includes` on sorted sets). Otherwise it cuts a wider one, the old set plus the new characters, and drops its reference to the old face. Callers get their own reference and destroy it. If cutting fails, they get a reference to the full face, so output never gets worse than today. The subset's bytes must outlive the FreeType memory face, and that must outlive the cairo face. I tie both to the cairo face through `cairo_font_face_set_user_data` with a deleter. If attaching fails, I destroy the face and return nullptr, which falls back to the full face. Everything still runs under `SheetFonts`' mutex, which `pdfBytes` already takes.

On the drawing side, `drawPage` takes a callable that gives the face per format. `pdfBytes` builds a per-document object that walks every placed text and collects characters per family. It decodes UTF-8 with `utf8Sequence` and skips bytes that do not decode. It then asks for one subset face per family and releases them all when it is destroyed. `firstPageImage` rasterises rather than embedding, so it keeps the full face through a lambda over `face()`.

Edge cases: a family with no installed CJK font yields nullptr and its text is skipped, as before. Characters the full font lacks get no glyph index and are left out of the glyph list. Bold strokes the same subset face, so its outline needs nothing new. I reword the `embolden` comment, since its argument about the CFF copies no longer holds. Glyph IDs change in the subset, but cairo works from the subset's own cmap, so that should hold. Whether `fontSubset` keeps the horizontal metrics the layout measured with still needs a look.

Tests should check that a PDF of a short Chinese document is far smaller than the font and still has its text extractable. A second, wider document should reuse or widen the subset and not break the first. A document whose characters are already covered should produce the same embedded font as the one before it. When subsetting fails, output should fall back to the full font.